When the simulated drive opens as a generic recorder such as CW-DRV, the write-speed list that comes from the recorder's speed row stops at 2x. That ignores what the drive reports: a simulated CD-RW is good for 24x. Generic models on the simulated adapter should get the ATAPI recorder's behaviour. Their speed rows should then reach the drive's real maximum write speed, so that users can pick the speeds the drive supports.

Today the SpeedRow source for "CW-DRV" on a CD-RW gives only {176, 352}. The same happens in the fallback test, where a capabilities page with no descriptors falls back to the speed row: it also gives {176, 352}. The plain recorder's fastest speed is fixed at 2x and does not depend on the drive. crv_spti presents the simulated drive as an adapter with one target, so a generic model should be opened with Dev_ATAPIRecorder. Its speed row is built up to the maximum write speed in mode page 2Ah. The identifying driver keeps the plain interface. That is the right fix. Patching the plain recorder's 2x cap would not help, because the row has to follow the page. The recorder-class selection, the write loop's use of the recorder's Write_1, and the caps expectations (48x and 25 rows on CD-R, 24x and 13 rows on CD-RW) all change with it.

In these tests I pin the row's end to the page. On a CD-RW the simulated 4234 kB/s gives steps of 176 kB/s multiples up to 4224, thirteen entries. In the descriptor-less fallback test the bare page now holds a maximum write speed of 706 at bytes 18–19 of the page. That should cut the row off at 704, 4x, which shows the row comes from the page and not from a fixed table.